The unattended batch export cannot produce the shipping documents (the picking list and packing slips) as PDFs, because nothing capable of writing them reaches the export step. A headless run should be able to write these documents to file without a dialog or a physical printer, just as the interactive preview can already save them.

In RunUnattendedExport, once the list page opens, ExportFromListPage gets the session, browser, arrival, options and report, and nothing that can render a document. The interactive side now has a PdfDocumentPrinter, whose WritePdf turns the collected ShippingDocuments into a PDF for a given document and paper. The batch path should reuse it rather than open a QPrinter itself, because a print dialog or printer offsets make no sense without a user. I create a PdfDocumentPrinter on the stack, inside the same block as the session, and pass its address as a new last argument. It lives as long as the export call. Passing a pointer lets other callers of ExportFromListPage, and tests, give a fake printer or nullptr.

ExportFromListPage's signature still has to gain that parameter. It probably needs to handle nullptr by skipping the documents, and its other callers need a look. A test should check that a batch run writes the PDFs and reports the result, and that a failed write, where the written result is not ok and carries a reason, is reported rather than silently ignored.